Sampling a CMA distribution draws each coordinate through its own single-normal call. Each call runs a Marsaglia polar pair and throws away the second variate. That wastes half the uniform draws and logarithms. Filling a whole vector of standard normals should use both variates of every pair, and the result should stay statistically sound.

Today randomNormal runs the polar method on the helper engine, returns y times the factor, and discards x. CmaDistribution::sample calls it once per dimension, so a d-dimensional sample pays for about twice the uniform pairs and logarithms it needs. I want a bulk routine, randomNormals, that fills a buffer with standard normals. Per accepted pair it writes y·factor, then x·factor. If the count is odd, the last pair keeps only its first variate. Putting y first means the first output matches what randomNormal(1.0) would give from the same seed, so single and bulk draws line up. In sample, I fill z_ in one call and then scale by scales_, rather than teaching randomNormal to cache a spare. A cached spare would add hidden state to the helper engine.

The test should pin several things with an odd count. The first draw must equal a single randomNormal after reseeding. The mean and standard deviation must be right. The two variates of each pair must be uncorrelated, since keeping x is the new risk.